Each fuzz run creates a per-process scratch folder in the system temp directory, named with "skorvane3-fuzz-" and the process id, and never deletes it. Repeated runs leave these folders piling up in temp. The folder and its contents should be cleaned up automatically when the run ends.

Right now scratchFile lazily builds a function-local static juce::File. It points at a child of the temp directory named after the pid, and the folder is created once. A juce::File is only a path, so when the static is destroyed at exit nothing happens on disk. Every run leaves its folder and whatever files the fuzzer wrote there. I could register an atexit handler or add explicit cleanup calls in the harness. But the function-local static already has the right lifetime: it is built on first use and destroyed during normal static teardown.

So I'll wrap the folder in a small RAII type. Its constructor resolves and creates the directory, and its destructor calls deleteRecursively. scratchFile keeps its signature and still returns a child of the folder, so callers need no changes. Cleanup won't run on a crash, abort, or _exit, because static destructors don't run then. That's probably acceptable for a leftover temp folder. The cleanup also has to stay correct if anything still holds files open during teardown, which needs a look. A test should check that after a normal exit the pid-named folder no longer exists.